When a menu or drop-down list opens inside a dialog and reaches past the dialog's visible view, the part outside the view is not drawn. Clicks there also miss it, so an entry that hangs below a short dialog, or below a scrolled list near the dialog's edge, cannot be seen or chosen. This affects menus in nested dialogs too. An open pop-up should be drawn whole on the screen and should answer the mouse wherever it lies. When such a pop-up shrinks or moves, the place it leaves should be repainted instead of left stale.

Today the dialog container draws itself only through its camera, which copies the view of the buffer onto the target. Any member pixels beyond the view are simply not shown. IsMouseOver checks only Area(), so the parent never routes a press outside that rectangle to the dialog. A menu under a menu bar in a 70 px high dialog, or a DDL_OPEN_BELOW list in a scrolled dialog, ends up cut off and unclickable. I could enlarge the buffer or the view, but that changes the dialog's layout and still does not reach past the target area. Instead, after the camera draws, I will draw each open pop-up once more for the parts of its DrawnArea that fall outside the shown view. I split that area into at most four bands around the view and clip to each band. I go in drawlist order so that stacking matches the view. Drawing the whole pop-up again clipped to a band is simpler than working out which pixels are new.

For input, IsMouseOver also has to accept points that lie over a member's open pop-up. A helper finds that member and returns nothing while the dialog is hidden or minimized. The dialog also needs a DrawnArea override. It is Area() joined with the members' pop-up areas mapped through a new BufferToTarget, so that parents and dirty rectangles cover what it paints. This also holds for a dialog nested in another dialog. KeepDrawOrder currently returns early when the same members still show pop-ups and the draw list is still sorted. A sub-menu that closes while its parent menu stays open therefore leaves no repaint. I will store each member's DrawnArea alongside popup_members and mark the old area dirty when it changes.

Tests should cover a long menu in the root's dialog, the same menu one dialog deeper, and a drop-down list in a scrolled dialog. For each, the pixels outside the dialog should match what the owner draws alone. Clicking the last entry, which lies past the view, should select it.